The byte-for-byte thread-count test spends much of its time on the 51×51×51 lattice, which it runs at thread counts 2, 3 and 8 plus the single-thread baseline. Two counts already cover an even and an uneven split of its planes. Trim the redundant run so the suite stays fast, without losing that coverage.

WholeRunsMatchTheSingleThreadRunByteForByte runs each Shape once with one thread through RunStages and then compares the result with runs at each listed thread count. The small 25×26×25 lattice takes 2, 3, 8 and 30, where 30 is meant to exceed its plane count. The large 51×51×51 lattice takes 2, 3 and 8, and every one of those runs is a whole simulation on a big grid, so it dominates the test's time. The comment says these counts are there to split the planes unevenly and evenly. Among 2, 3 and 8, one divides the planes evenly and the others do not, so 2 probably adds no case that 8 does not already cover.

I am dropping 2 from the large shape only and keeping 3 and 8, so the large lattice still gets one even and one uneven split. The small shape keeps all its counts, including 2, so the two-thread path stays exercised there cheaply. I am also rewording the comment so that it describes the remaining counts as dividing the planes evenly and unevenly. The assertions themselves do not change.